The Add Files dialog shows its title, its "All Files" filter caption and the too-many-files warning as fixed English text, so they cannot be translated. The menus, the About box and the error messages are being made translatable, and these three dialog strings should be translatable too, so a localized build shows them in the user's language.

Today AddFilesTitle, AllFilesFilter and TooManyFilesMessage each return a u""_s literal. These are free functions, not members of a QObject, so there is no tr() to call on a class. I plan to use QCoreApplication::translate with a fixed context string, "brindlewick::filelist::AddFiles", which matches how the error helpers in the platform code get a context, and I need to include QCoreApplication. The English source text stays the same, so an untranslated build shows exactly what it shows now.

The filter caption needs care. As the comment says, the dialog matches the last group in parentheses, so a translator must keep both "(*.*)" and "(*)" in place. Probably a translator comment or a note in the .ts file should say so. The message keeps its \r\r line breaks and the escaped quotes around "Add All". A test should pin down that, with no translator loaded, each function returns its current English string unchanged. For the filter, the test should also check that "(*)" is still the last parenthesized group.